When a previous run is killed in the middle of a slew, the next start quietly puts back the time adjustment that run had found, and nobody is told. The start should log once what it put back, both when running as a service and from the command line, so operators can see the crash recovery.

Today both RunServiceLife and RunCommandLineLife install a logger (StandardErrorLogger or ConsoleLogger) and carry on. The clock's first construction now calls RestoreAbandonedAdjustment and records what it put back in abandonedRestored. That happens before any logger is chosen, though, so the constructor cannot log it itself. What the restore did then never reaches the operator. The natural place to report is right after ReplaceCurrentLogger in each life, through TheLocalClock().ReportAbandonedAdjustment(). That way the message goes to whichever device is current at that point. For the service this is standard error, until it picks its own device.

ReportAbandonedAdjustment swaps the string out under adjustmentMutex. A second call therefore finds it empty and logs nothing, which keeps the report to one time. An empty string means nothing was put back, and then nothing is logged. In the command-line path I call it before ParseCommandLine, so a parse failure does not swallow the report. A test should pin down three things: one LevelInfo line appears when abandonedRestored is non-empty, no line appears when it is empty, and no line appears on a repeated call.